A primary user whose stored password happens to read as the "not found" text is treated as missing. Looking up that user's password reports "User does not exist." Deleting a user with that password and then failing to update the users file also fails to put the password entry back. Only a missing entry should count as missing.

Today StoredPrimaryPassword calls init.GetPassword and compares the result with kIniNotFound, clearing it on a match. DeletePrimaryUser keeps the GetPassword result and, if UpdateUsers fails, only restores the entry when the stored value differs from kIniNotFound. So the sentinel string is ambiguous. A real password equal to it is indistinguishable from no entry, which yields a false "User does not exist." and a deleted password line that is never restored. The cause is that GetPassword folds "absent" into an in-band string.

I'll switch both callers to FindPassword, which returns an optional and is built on CIniBase::ReadEntry, so absence is out of band. StoredPrimaryPassword takes value_or of an empty string, which keeps the existing "empty means show the message" path. That means an entry that exists but is empty still reads as not existing here. That was already true, and I am leaving it alone. DeletePrimaryUser holds an optional and restores *stored whenever it is present, including an empty password. GetPassword stays for other callers. A test should store a password equal to kIniNotFound and check that lookup returns it and that a failed UpdateUsers restores it.